The thumbnailer fully decodes every picture, even when the output is a small PNG of a very large image. Almost all of that work is thrown away by the box filter. That makes thumbnails of big files slow to produce.

When the thumbnail is small enough relative to the picture, it should be built from the coarse per-block data the file already carries, without decoding every pixel. Output sizes, size limits, orientation handling and error messages should stay as they are. When the shrink is too small for coarse data to look right, the thumbnailer should keep doing a full decode.

Today `makeThumbnail` takes a `DecodedStrips`. It checks `maxSide` against `kMaxThumbnailSide` and the source pixel count against `kMaxThumbnailSourcePixels`. Then it copies every decoded row and feeds it to `BoxFilter::addRow`, which sums each output column's span of source pixels into `sums_` and emits an output row once `row_` reaches the next row boundary. The thumbnailer's `main` constructs `DecodedStrips` itself and calls this. So every thumbnail costs a full decode, although the filter then averages away detail far finer than any 4x4 block.

The stream already carries each block's mean, coded as DC sign bits and bytes. A reader can recover these means without touching the other streams. The new `PreviewStrips` reader does exactly that: it expands only the two DC streams and rebuilds the means per plane. I want the thumbnail path to use it when the output is small enough, and fall back to `DecodedStrips` otherwise. I'll put that choice in one entry point that takes a path, with a `previewFromMeans` test: both dimensions must be at least `kMeansPreviewShrink` times the thumbnail's. `main` then calls that entry point and no longer needs the decoded-strips header. Opening the file twice on fallback is acceptable. The size and limit checks move into a shared helper so both overloads reject the same inputs with the same messages. The RGB conversion moves into an inline `yccToRgbSample` in the transforms header, so the preview produces the same colours per sample as `yccToRgb`. The loop there changes only to call it.

I could write a second filter for block means, or expand the means into full-width pixel rows and reuse `addRow` unchanged. Expanding wastes work on exactly the large images this is for. A second filter duplicates the row and column boundary logic. Instead I'll generalise `BoxFilter` with `addRows(rgb, unit, count)`. Each triple stands for `unit` source columns, and the row repeats `count` times. A column span from `columnStart(c)` to `columnStart(c+1)` may start or end inside a block, so each block contributes with weight equal to its overlap. With `unit` 1 this reduces to the old per-pixel sum. The per-row column sums go into a separate `rowSums_` and are added to `sums_` times the number of rows that fall in the current output row. Since `count` can straddle an output row boundary, this loops, emitting as it crosses.

Edge cases: a strip's last block row may hold fewer than four image rows, so `count` is `min(4, imageRows - r)`. The code relies on strips starting on a block row, which I'll note beside it. Widths that are not a multiple of 4 are handled by clipping the weight to `x1`. I'll also add two guards that the old `addRow` never had. One throws if the row is shorter than `srcWidth_` columns, counting `rgb.size() * unit`. The other throws if rows keep arriving after `outRow_` reaches the output height, instead of summing past the end.

The weighted sums are `uint64_t` products of a small weight and a 16-bit sample. The source pixel limit probably keeps them well within range, but that still needs a look against `kMaxThumbnailSourcePixels`.

Tests should pin down the following. First, for a picture made of constant 4x4 blocks, `addRows` with unit 4 matches unit 1 exactly, including when the width and height are not multiples of 4 and when output boundaries cut through blocks. Second, the threshold sends pictures at and just under the shrink factor down the right path. Third, a row that is too short, or too many rows, throws. Fourth, `yccToRgb` output is unchanged after the refactor.